The report pane still opens the named database connection itself to read the statistics counts and the latest check of a holder. It should read stored records through the host's record source, the way the fill and statistics code now take them, so that the pane no longer depends on the SQL layer.

Today ReportPane::fillStatistics and fillHolder each call QSqlDatabase::database with m_host.connectionName() and with no open attempt, then hand the handle to ReportStatistics::read and ReportFill::readLatestCheck. Both functions now take a RecordSource rather than a database. The host also offers records() instead of connectionName, which the benchmark host setup uses. So the pane has to pass m_host.records() straight through, and the QSqlDatabase include goes away. The reading logic now lives behind the source, and I see no reason to rebuild the connection lookup in the pane.

Failure handling stays as it is. A failed count still leaves the report objects untouched. A false from readLatestCheck, whether there is no check or the statement fails, still restores the loaded pages. The error text is still ignored. Any other use of connectionName in this file probably needs a look. A test should check that a pane wired to a connection-backed source still fills the statistics and the holder pages, and falls back to the template when no check exists.